Several comments about locking and sharing call the file class "File", but the type is named TFile. They sit in the open/create code and beside the declaration of RemoveUnusedFile. A reader searching for the type, or checking which object holds a lock, can be misled or miss these notes. The comments should name TFile so they match the code they describe.

The code already behaves correctly. OpenLocked takes an exclusive or shared advisory lock through posix::TryFlock. It only truncates with ftruncate once that lock is held. TFile::Create tries CreateExclusive first and falls back to the checked path when the name exists. The only problem is wording. Comments such as "a file another File holds is never touched" and "the checked way, which never empties a file another File holds" use "File" as if it were a type, and no type has that name. The declaration comment for RemoveUnusedFile says "unless some File holds it open", which has the same problem. I want each of these to say TFile, so a search for the class finds the text that explains its locking contract.

I'm only editing comments. No statement, condition or error code changes, so the build and every runtime path stay as they are, and no test can tell the difference. Compiling is enough. I'm changing only the places where "File" clearly means the class as the one holding a lock. I'm not doing a blind replace, because ordinary uses of the word "file" must stay lowercase. The RemoveUnusedFile declaration lives in another file, and I'll update its comment at the same time so the two descriptions of "held open" match. Other comments in the project may have the same wording and probably need a quick look too.